An atomic save syncs the new file's contents before putting it in place, but the folder entry that names it is never flushed. After a crash or power loss, the target can still show the old file, or no file at all. A save that reports success should survive that.

Today WriteAtomically writes the content, syncs it, and hands off to Commit, which puts the temporary file in place at the target name. The data is durable, but the rename or link lives in the folder's own metadata. Until that metadata is synced, the file system may still hold the old directory entry. I need to fsync the folder after a successful commit. I'll do it once in WriteAtomically, right before it returns true, using the bytFolder it already has. That covers both the replace and no-replace paths through Commit without touching each branch.

Some file systems refuse to open or sync a directory. By the time this runs the file is already in place, so I ignore any failure: open with O_DIRECTORY | O_CLOEXEC, fsync, close, and never let an error fail the save. The test should check that the folder was synced after a replace. On portable file systems the check should be skipped, since a folder sync there probably can't be observed.